Running bigsub-cli on a file that is already converted stacks a second set of style tags on top of the first, so the help has to warn that converting twice inserts the tags twice. There is also no way to get an original subtitle back, and every file must be named one by one. I want a re-run to give the same result as converting once, and a file that would come out identical to be left untouched. I want a way to undo a conversion. I also want a way to point the tool at folders so it handles every .srt below them and ends with a summary.

Today `convert_or_throw` reads the file, checks `why_not_convertible`, and streams `convert_file_to(read.bytes, ...)` into the writer. Nothing looks at what an earlier run inserted, so each run adds more tags. For `--form ass` the script beside the file is replaced only on `--overwrite`; otherwise `create_new_file` refuses. A plain re-run with the same options therefore fails even though the script is already right. The result is a bool, and the only summary is the exit status.

The fix for stacking is to strip earlier inserts first. I'll call `unconvert_file` from the new core/unconvert header and convert from its `original` when `found` is set. Converting again with other options then behaves like converting the pristine file once. When a file would not change, I don't want to rewrite it. Converting into a buffer and comparing would keep the output whole in memory next to the input, which the current design avoids. Instead I compare each piece against `read.bytes` as it streams through the sink. If every byte matches and the lengths agree, the content callback returns false so `replace_file` gives up, and I mark the file unchanged. For the side script, the whole existing file is in memory anyway. There I run `convert_file` once and compare. An equal script counts as unchanged, even without `--overwrite`.

Undo reuses `unconvert_file`. For the file's own encoding it replaces the file with `back.original`, or writes it to stdout. With no inserts it reports "nothing to undo". `--form ass` is harder: I should delete NAME.ass only if `is_bigsub_script` says we wrote it and it is still exactly what converting NAME.srt gives. I can't know the options it was written with, so I parse the Default style line for font, size and the `&H00BBGGRR` outline. I try captions on and off and remove the script only on an exact match. A missing script is not a failure. The read error text differs by system, so I check for "no such file" or "cannot find", case-insensitively. Anything else gets reported and left alone. Deletion goes through `remove_read_file`, so it acts on the file that was actually read.

For folders, `-r/--recursive` takes FOLDERs and gathers `*.srt` through `find_files_below`. A walk error counts as a failure and the loop continues. The run ends with "N converted, M failed", plus ", K unchanged" when K is above zero. The verb becomes "checked" on `--dry-run` and "undone" on `--undo`. That needs a three-way `Done` instead of bool. `--stdout` and "-" make no sense with recursion, so `parse` rejects them. On a terminal a long run wants progress, so a small `Progress` class rewrites one line. It waits for at least one second after the start and 100 ms between updates, and every report clears it first. `run_cli` gains an `err_is_terminal` parameter, so its declaration and callers change too. In recursive dry runs the encoding is worth showing next to the count.

File names from folders can hold control characters that would mess up the terminal and that progress line. A `shown` helper escapes bytes below 0x20 and 0x7F as `\xHH`. I apply it to every name printed, and to echoed option values too.

The usage and help text must describe `--undo` and `--recursive`. The line about converting twice is no longer true and must go.

Tests should pin down that converting with one set of options and then another equals converting once with the second. That must hold in GBK, UTF-8 with and without BOM, UTF-16LE/BE and LF files. A same-option re-run should leave the file untouched and report ", unchanged". Undo should give the original back, within the known limits of mixed line ends and GBK pairs split by a line end. The ass script should be removed only when unchanged, and the recursive summary line and exit status need checking.